When the source file cannot be read (it is a folder, a wildcard pattern, deleted after the start check, or held open for writing by another program), the conversion quietly writes an empty output and still shows the "替换成功" completion box. The same silence hides failures to write the output. The user should instead get an error box that says which file could not be read or written, and why in plain words. When the source cannot be read, the output file should keep what it held. Files of 2 GiB or more should be recognised as too large rather than treated as unreadable.

Today ReadFileBytes returns an empty ByteSet for every failure: an empty path, a missing file, a folder, a sharing violation, a length outside 1 to kLargestReadableFile, a failed allocation, or a failed ReadFile. An empty file also yields an empty ByteSet. WriteFileBytes returns a bare bool. So the caller cannot tell "the source is empty" from "the source could not be opened". The job therefore writes nothing into the output and announces success. There is a window test pinning down exactly that behaviour ("gives an empty output and the box"). It has to go, because the behaviour it checks is the bug.

I want each call to carry its reason. ReadWholeFile will return a WholeFile holding the bytes, a FileStatus, and a tooLargeToHold flag. WriteWholeFile will return a FileStatus. I keep ReadFileBytes and WriteFileBytes as thin wrappers, ReadFileBytes moving the bytes out and WriteFileBytes returning ok(), so existing callers keep working. The status comes from a small LastError helper. It takes GetLastError and hands it to StatusFromError with the path widened from UTF-8. The path is needed because the status logic tells a folder or a pattern from other failures. The error code alone does not do that well.

The edge cases need care. An empty path is not a Win32 call at all, so I synthesise a status. For reading it is ERROR_FILE_NOT_FOUND, "no such file". For writing it is ERROR_PATH_NOT_FOUND, "no such folder", as the header promises. A zero-length file is a success with no bytes, not an error, and must be kept apart from failure. A file of 2 GiB or more has nothing wrong with it. It gets tooLargeToHold with no error status, so the job can send it to a streaming path instead of blaming the disk. A failed allocation maps to ERROR_NOT_ENOUGH_MEMORY. One subtle case is in WriteWhole. WriteFile can succeed but write fewer bytes than asked, and then GetLastError holds nothing useful. I split that case out and set ERROR_DISK_FULL, so a short write reads as a full disk rather than a stale or zero code. CloseHandle failing in WritePartsAndClose should leave its own last error for LastError to pick up.

SameFile and ReplaceFileContents, along with CreateTemporaryIn, FolderOf, OpenForIdentity and OpenForWriting, come out of this file. Both public ones also report only a bool, and the job now needs reasons for every failure. The job still has output_is_source, and the source must then be replaced in one step, never emptied or half-written. So whatever now decides same-file identity and does the atomic temp-file-and-move still needs a look, to make sure it exists and reports a FileStatus. The `<atomic>` include goes with the counter.

Outside this file, ConvertFile returns a JobOutcome that says whether reading or writing failed, and with what status. RunConversion shows kFailureCaption with FailureText instead of the completion box. On a read failure the job must not open or truncate the output. That ordering belongs in ConvertFile, and I will check that it reads the source before it touches the output.

The tests should replace the removed window test. The cases are a folder, a pattern matching a file, a file deleted after the start check, and a file held open for writing. For each, I expect the error box with kCannotRead and the source path, and an output file that still holds its earlier contents. A write case should show kCannotWrite. Lower down, I want to check that ReadWholeFile gives an ok status with no bytes for an empty file, and not-found for an empty path. The new test helpers, FindControls, ClickStart, WaitForOwnedDialog, Caption and ConfirmFileDialog, should make finding the error box by its caption simple.